Listing contacts from the local contacts store reads every photo's picture bytes, even when the caller only shows a list and needs few pictures. For a large address book this makes the contacts page slow to load and heavy on memory. Listing should be able to skip the picture bytes and fetch them later per photo or per contact list. A photo read without its bytes must never be written back, because that would lose the stored picture.

Today getContacts runs one join that selects d.* and hands each row to readDataRow. For photo rows that reads data15 as a blob, so every picture is loaded even if nobody looks at it. I'll keep getContacts() as it is by having it forward to a new overload that takes a PhotoBytes choice. With LeftInStore, the query lists the data columns explicitly, d._id through d.data14, so data15 is not selected at all and SQLite never reads the overflow pages that hold the bytes. Selecting everything and just not copying the blob would still pay that read cost. The digest in data4 is still read, so callers can compare photos. I'll move the column loop into a static readColumns that takes a flag. readDataRow passes true, so its behaviour stays the same. photoBytes(rowId) reads one photo's bytes and filters on type so a non-photo id gives empty bytes. readPhotoBytes fills in the photo rows of a list that were read without their bytes.

The risk is writing back a row that never had its bytes. bindColumns therefore throws when a photo row satisfies pim::photoBytesLeftInStore, which covers both insert and update. The header note on saveContact should say that such a write throws. The form then lists with LeftInStore, reads pictures lazily, and calls readPhotoBytes before anything writes. The test should pin down several things. A LeftInStore list marks photos as left in store and matches the full read on data4 and on the number of name rows. photoBytes returns the picture for a photo row and is empty for a name row. Update and insert of an unread photo throw and leave the table unchanged. After readPhotoBytes the photo values equal the full read, and writing one back changes nothing. An empty-picture photo should be included.